On Windows the code view sometimes shows code in a proportional serif face rather than a fixed-width one. This happens when the system's fixed font cannot be found on the machine, for example under Wine or on a stripped-down install. Columns and indentation then no longer line up, which spoils a view meant for reading code. The view should always use a monospaced face that is actually installed. Choosing that font should not slow a start where the view is never opened, and it should not override a font someone sets on the view themselves.

Today the CodeView constructor calls setFont with QFontDatabase::systemFont(FixedFont). On Windows that names Courier New. Where that family is missing, Windows' font mapper quietly substitutes a proportional serif face, so the "fixed" font is not fixed at all. Trusting the name Qt hands back is the cause. I would rather pick a face from what QFontDatabase::families reports than guess at mapper behaviour.

I plan a small helper, codeFont, in the anonymous namespace. It starts from the system fixed font and, only under Q_OS_WIN, goes through a short preference list: Courier New, Liberation Mono, Cousine, Consolas, Lucida Console, DejaVu Sans Mono. It takes the first one that is present and that isFixedPitch confirms. If none of those exist, it falls back to any fixed-pitch family that is neither private nor an '@'-prefixed vertical family. If even that finds nothing, it keeps Qt's font unchanged. Off Windows, the function returns the system font as before.

Walking the font database has a cost, so I would move the call out of the constructor into a showEvent override. A start with the view closed then never pays for it. showEvent runs every time the view is shown, and setFont marks the widget with WA_SetFont. So I apply the font only while that attribute is clear. This means the lookup happens once, and a font set explicitly by a caller is never overwritten. Other code reading the view's font before it first shows will now see the inherited font, which probably needs a look. The header also needs the showEvent declaration. A test should pin two things: that a shown view's font is fixed-pitch, and that a font set before showing survives the show.